When a KISS log has a frame too long for a KISS log, the run stops. The window then keeps showing the previous log and calls the new file "not a KISS log", even though the records before that frame were decoded.

The view should show those records, and the status line should say where the run stopped.

Open and read failures, and a summary header that cannot be written, should also give the operating system's reason, so users can tell why a file failed.

Today RunResult only has LogDecoded to say whether the store holds the new log. The window checks it in three places: when it refreshes the store at RunEnded, when EndFileRun restores the old name in the name box, and when ShowRunSummary updates viewLogName_. A NoKissFile run is not LogDecoded, so all three treat it like a failed open. Yet the store already holds the records read before the long frame.

Changing what LogDecoded means could break other code that relies on it, which I would still need to check. Instead I'll add one predicate, FillsTheView(), that is true for LogDecoded or NoKissFile, and use it in those three places. A log with no records before its first long frame then shows an empty view under its own name. The same change puts errno in Error when the summary header fails to write, so the comment on Error must mention that case.

Tests should cover these cases:
- records before a long frame are shown, with the byte count;
- a log that is not KISS at all gives an empty view;
- the missing-file reason text;
- the header write failure with "Is a directory".